When an NFC-e is emitted today, the request is committed in several separate pieces. The new staging row, the parsed content and the resolved mark each become durable before the note is built and sent. A failure or stop partway through can therefore leave a half-finished note in the database. NFC-e emission should behave like the NF-e path. A request either completes as a whole or leaves the staging as it was. An error is still answered against the note's row.

In emiteNFCe, a new note gets its row from CriaNotaStaging, which commits on its own. GravaNotaStaging then replaces the child tables and commits again. After marcaNFCe(idNota, kResolvida) there is a third explicit dtmNFECommit. All of this happens before configura and the rest of the emission. So a failure later in the request leaves staging committed that nobody asked to keep. I am already making emiteEResponde use one transaction per request. The NFC-e path should follow the same rule: nothing is committed before the commit that records the key before the note leaves for SEFAZ. The marks a later transmission or answer depends on, such as "E" or the answer channel of an off-line note, keep being committed where they are set, ahead of the answer.

So I pass ConfirmaStaging::PeloChamador to CriaNotaStaging and GravaNotaStaging. I also drop the commit after marcaNFCe, so the resolved mark rides in the request's transaction. I am not scattering rollbacks through the path: desfazOuAdia already undoes the transaction in the catch.

There is an edge case. If the rollback undoes the insert of a brand-new row, RespondeNota has no row to write the error answer against. After desfazOuAdia, RefazNotaStaging puts the row back under the same idNota, without committing. That id is still valid because the generator sits outside the transaction. RefazNotaStaging does nothing when idNota is 0 or the row still exists, for example an existing note that was never removed.

A test should fail an NFC-e request after staging. It should then check that no partial child rows were committed, that the row exists again with the same id, and that the error answer is recorded against it.